The source formatting is inconsistent. Some short function bodies and if-statements sit on one line and others do not, and long calls wrap in different ways. Bring this file in line with the project's formatter style so that future changes produce clean, behaviour-free diffs and reviews stay readable.

The QPainterCanvas methods work correctly. TextOut skips empty strings, fills a background rectangle when opaque, applies the font and draws at the baseline. TextWidth and TextHeight return the font metrics' horizontal advance and height. The issue is only layout. The other files are being reformatted the same way: short single-statement function and loop bodies move onto their own lines, and wraps are placed to fit the column limit. Here, the two accessors written as one-line bodies need expanding to the multi-line form. The opaque fill in TextOut fits within the limit, so it joins its if onto one line.

I am running the formatter rather than hand-editing, so the result matches what it will enforce across the rest of the tree. I will not touch semantics, names or the order of calls. There is no new behaviour to test, so the existing canvas and layout tests should pass unchanged, and that confirms the change only moves whitespace.